After saving a stock-out, the grid can show it ahead of that day's earlier stock-outs of the same goods. Rows that tie on every sort key come back in whatever order the in-memory text sort leaves them, not the order they were written. Tied rows should come back in the order they were written, so a new entry follows the earlier ones.

Today RowReader reads only the statement's fields, either all of them or the ones asked for. runSelect then calls RestoreTextOrder to put the rows into the collator's text order. That fixes the order of the keys, but rows equal on every key just keep the file's order. The file's order for ties under NOCASE is arbitrary, so a freshly posted stock-out can land before the day's older ones. What is missing is the row numbers of the source tables. The statement should carry them after its columns: the translation supplies a count, t.rowNumbers, and tieKeys. RowReader takes that count and reads that many int64s after the last column, starting at columns.size(). It keeps them in a separate vector so they never become fields. Keeping them out of the RowStore means keepFields and MakeDynaset don't need to know about them.

runSelect also has to read the tie keys even when only some fields are asked for, the same way it already does for the text keys. It then calls PutInOrder, which does the text restore and afterwards sorts each run of rows tied on every key by their numbers, one source after the other. When rowNumbers is zero, the reader behaves as it does now. Tests should pin the in-memory sort against a reference sort (collator order, then the numbers) across mixed keys and nulls. A window test should check that a new stock-out appears after the same day's earlier ones for the same goods.